When an image fails to load, the converter prints only the prefix and file name, with no explanation. When saving fails, it already prints the document's refusal reason on an indented line of its own. Load failures should report their reason in the same way, so users can tell why an input was rejected.

In ConvertFile, a failed image.Save adds the NOT_SAVED error. If image.RefusalReason() is not empty, it then adds a second error: REASON_INDENT, the reason text, and LINE_END. LoadInto, by contrast, adds only the prefix, the name and LINE_END when document.Load fails, then returns false. Whatever RefusalReason the document set during the load is dropped. I'll move the reason-printing block into a small member, AddReason, that takes a const ImageDocument&. Both ConvertFile and LoadInto will call it, so the indentation and the empty check live in one place. I'm not copying the block a second time, because the format could then drift between the two.

The empty-reason case must still print nothing extra, which the IsEmpty check keeps. AddReason needs a declaration in the header. I should probably also check that Load actually fills RefusalReason on every failure path. A test should load an unreadable input and expect the indented reason line right after the failure line. It should also check that a failure with no reason adds no extra line.